A class's spell list can name a spell whose name contains a variable reference, such as "Fire&&gb_x". The spell pick dialog then breaks for that spell. Its row shows the expanded name, so the description lookup and the pick no longer find the spell by its real name, and the spell cannot be learnt. The pick dialog should offer such a spell under its name as written. Its description, which is ordinary text, should still show the variable's value, and picking the spell and pressing OK should teach it.

Today MultiSelectList::AddRow passes every row's text through ExpandTextVariables, as the controls header says all control texts do. For most controls that is right. A multi-select list's rows are different, because the spell dialogs use their text as the key back to the spell. The picks are named by the row text, and the description is looked up by it. When the name is expanded, "Fire&&gb_x" becomes "Fireball" and nothing named that exists. The fix I'm choosing is that the multi-select row keeps its text exactly as given. The alternative would be to keep a separate key beside the shown text. The rows already double as names, so keeping the raw text is the smaller change. The description still goes through the static text control, so it shows the expanded value.

The rows will then show "&&gb_x" literally. I accept that, because it keeps lookup exact. The plain ListControl still expands the text, and it merges rows by the shown text. The header comments for both lists and the general note about ExpandTextVariables need updating to describe this exception. The test should set up a Pyromancer class with Spark and "Fire&&gb_x" and set gb_x to "ball". It should check that the row reads "fire&&gb_x" unpicked and then picked, that the description reads "Fireball text", that OK is enabled, and that after Close the player knows the spell.